The sweep subcommand declares its own `--scenario` option, with hand-written help text and an existing-file check. Other commands take the same option. If the shared definition's wording or validation changes, sweep drifts out of step. Sweep's `--scenario` should behave and read the same as everywhere else.

Right now `AddSweepCommand` calls `add_option("--scenario", ...)` directly. It binds to `s.common.run.scenario_file`, gives the help text "scenario file (TOML); default: the built-in handset", and checks with `CLI::ExistingFile`. There is probably a shared table of run options, since `sim::FindRunOption` exists, and a helper `AddRunOption` that registers an entry from it against a run struct. Sweep bypasses both, so its help text and validation are a second copy. Any change to the shared definition would be missed here.

I'll look up the `--scenario` entry with `sim::FindRunOption` and register it through `AddRunOption` on `s.common.run`. One thing still needs a look: the shared entry should keep the existing-file check and bind the same field. Otherwise sweep quietly loses validation. The lookup is dereferenced without a null check, so a misspelled name would crash at startup. A test should confirm that sweep still rejects a missing scenario file and that its help text matches the other commands.